The print-layout code still uses names that follow a convention foreign to the rest of the project. Types carry a T prefix, such as TSizeClass, TLayoutLabelSpec, TPrintLabel, TReportPage and TfrmRep. Members carry an F prefix, such as FTable, FName and FBox. Some methods start with a capital, such as ReportPage(). This makes the code harder to read and to search, and it will keep leaking into new code. The print-layout module should follow the project's Qt-style naming: plain type names, m_ members and lower-camel methods. The layout data and behaviour must stay exactly the same.

This file builds the static table of layout labels. LayoutBuilder pushes entries into a private vector through add() and through a per-row helper. A cell lambda places each segment column for a row. take() hands the vector over, and printLayoutTable() returns a function-local static built once from buildTable(). The types it names, TSizeClass and TLayoutLabelSpec, and the member FTable all use the T/F prefix style. Nothing here is broken. The need is consistency with the rest of the codebase, which uses Qt-style names.

I am doing a pure rename, not a restructuring. The shared header is where the enum and spec struct live. There TSizeClass becomes SizeClass, and I will probably rename TLayoutLabelSpec to LayoutLabelSpec in the same place. In this file the en and cn constants, the builder's parameter types, the return types and the static table all switch to the new type names. FTable becomes m_table. The aggregate initialisers keep their field order and values, so every label keeps its name, size class, position, size, sample, point size and alignment. Only the continuation lines shift by one column to stay aligned.

Other code has to move in step. The header declaring PrintLabel, formerly TPrintLabel, renames its members to m_ form. The value-column table's buildTable and layoutSpec use ValueColumn and LayoutLabelSpec. The report class becomes ReceiptReport, with reportPage() in place of ReportPage(), and TReportPage becomes ReportPage. I still need to grep for any leftover T-prefixed or F-prefixed names, including in the sources that implement these headers, so the build does not break halfway.

The existing print-layout tests are the guard here. They check that there are 74 labels, with unique names and 16 of them Chinese. They check exact left and top per spec, and the one-pixel shift for FromCode in row 4. They check the A4 page metrics and the qlblSerNo position in millimetres. Those tests only need the new identifiers, and their expectations should stay unchanged, which confirms the rename changed no behaviour.